The test archive builder can only emit well-formed RAR headers, so the reader's handling of broken or unusual header sizes goes untested. I want tests that cover three cases: a file header whose declared size is too small to hold its name, a main header shorter than 13 bytes, and a main header that declares extra bytes. Otherwise regressions in header-size validation would slip through unnoticed.

Right now buildArchive always writes 13 as the main header size. Each file header's size is always computed as 32 plus the name length plus headerExtra length. The existing "nameOutsideHeader" entry in the media archive test only resets name and headerExtra to values that already match that computation. So it never actually produces a header too short for its name. Because the declared size always equals the true layout, a test cannot describe a malformed archive.

I'll give Entry an integer headerSizeDelta, defaulting to 0, which is added to the computed size before put16. A delta of -1 then puts the name's last byte past the declared header. I'll also give buildArchive a mainHeaderSize parameter, defaulting to 13, so existing callers keep their output. This lets a test write 12, or write 17 and splice four filler bytes in after the main header. A raw size override would be simpler, but it would make every caller recompute the real size; a delta keeps the common case automatic.

Both the main header CRC and the file header CRC are computed over h and mh, so they stay valid and the reader sees only the size defect. The tests should check three outcomes: the short name header is rejected, the 12-byte main header is rejected, and the padded main header is skipped and still yields "abc".